Saving the picture can still go wrong without the user understanding why. The overwrite question is split between the file dialog and our own check. So it can be asked twice, or about the wrong name: the name typed rather than the one with ".bmp" forced on, or a link rather than the file the link points to. A name that can never be written shows up only as a failed save. The failure reason also arrives in whatever language the system uses. I want one question, about the file that will really be replaced. A bad name should send the user back to the dialog with an explanation, and every message should be in Indonesian.

Today the save command gets a name from the dialog and forces the ".bmp" extension. Then mayWrite decides whether to ask about replacing. It asks only when a file exists and the dialog did not already ask about that exact name. That is why confirmReplace is documented as "the dialog did not ask about that name" and takes a single path. writeBitmapFile writes the file whole or leaves it untouched, and otherwise returns the system's reason for the failure.

The root of the trouble is that two parties each know half of the story. The dialog honours OFN_OVERWRITEPROMPT for the name it sees, but only the caller knows the name it will really write. The forced extension is one gap. A symbolic link is another, because replacing the link's name really replaces its target. I could keep patching the cases where mayWrite should or should not ask again. Instead I am stopping the dialog from ever asking and making the save command the single place that asks. This is the rule the dialog header now states.

From this file I expose a step, chooseTarget, that vets the chosen name with the helper in export/savetarget.h. It shows a refusal when the name may not be written. When a regular file would be replaced, it asks, naming both the chosen name and the real target, since the question must say plainly when they differ. It returns nothing when the user is to choose again, so a refusal or a "no" both bring the dialog back.

confirmReplace therefore takes `chosen` and `real`, and SavePrompts gains a third prompt, refuseName, so that tests can still replace every message box. mayWrite goes away. I also split the atomic write out as writeWholeFile, writing from a byte buffer. Another command that writes a file the user named can then reuse it together with chooseTarget, and writeBitmapFile becomes a thin encoder on top of it.

For the reasons, Qt hands over only the system's text, whatever language the system uses. writeFailureReason translates the common causes into Indonesian. The plan is to recover the error number by comparing the text with the same function's text for each number. A cause without a translation keeps the system's text after an Indonesian sentence, so no information is lost. In the .cpp, showWarning serves as the shared box for both failures and refusals, and the default prompts gain showRefusal.

The tests' FakePrompts need the new signature and a list of refusals. The replace test should pin down that exactly one question is asked, about the real name, across the cases: a typed name without ".bmp", a forced name that hits an existing file, and a link. Further tests should cover a refused name returning to the dialog without writing anything, and a failed write that leaves the stored path empty and shows an Indonesian reason.